A prefix search whose fixed prefix has accented letters starts its range too low. It begins at the unaccented form of the prefix, so it takes in texts with the same base letters but different accents, which cannot match. The range should start at the prefix itself, so no lookup begins before the first text that can match.

Right now `limiteInferior` maps every code point of the prefix to `letra(c).base` and encodes that as UTF-8. For a plain ASCII prefix nothing changes, but for "é…" the bound drops to "e…". Everything from there up to the real prefix gets pulled into the range, then probably has to be filtered out or, worse, gets reported. A text that matches has to carry the prefix's own letters. So a longer one sorts after the prefix, and one of the same length equals it. That makes `utf8(prefixo)` the tight lower bound. I am leaving the upper bound on base letters as it is, because it is a separate question.

The empty prefix still gives an empty bound, as before. I should check that the callers compare by the same byte ordering that the bound assumes. A test should store "e" and "é" words, search with an accented prefix, and check that the range starts at the prefix and leaves out the unaccented ones. It should also check that ASCII prefixes give the same bound as before.